Several source files no longer match what the project's formatter produces under its current style settings. Some lines run past the length limit, and one nested conditional is aligned differently from what the tool now wants. Any formatting check flags these files, and reformatting them later would bury real edits in noise. I want the affected files brought into line with the formatter output, with no change in behaviour, so the code base formats cleanly again.

In this file, three spots differ from the formatter's output. The call to CalculaNormal in TMalhaArquivo::NormalDaFace puts its last argument n on a line that is too long. The vizinhos lambda in PerfilAutointersectante returns its whole two-part disjunction on one overlong line. The chained conditional that picks between Dobram and SeTocam does not align its branches under the first condition. The same kinds of issues appear elsewhere: long string literals, array initialisers, test tables, and a std::max call in the command-line code. So the cause is probably a style setting, most likely a tighter column limit and operand alignment, that the existing code predates, not anything specific to this file.

I'll run the formatter over the sources and accept its output rather than re-wrapping by hand. That way the result is exactly what the check expects, and later runs make no further changes. The edits must only move whitespace and line breaks. The operands of the || in vizinhos, the order of the ternary branches, and the arguments to CalculaNormal all stay exactly as they are. Only the breaks between them move. No behaviour changes, so no new test is needed. The existing tests, including the PerfilAutointersectante and MalhaArquivo cases whose tables also get re-wrapped, should still compile and pass. That confirms nothing but layout moved.